When another process holds the advisory write lock on a file and never lets go (for example a hung or stopped qelcfg), our writer blocks on that lock forever, and the whole caller hangs with it. A write should wait a bounded time for a lock held by someone else, then give up and report failure with EWOULDBLOCK instead of hanging. Locks this process already holds, and file systems that do not support locking, should behave as they do now. Both the locked open and the in-place write path need this behaviour.

Today LockForWriting first tries flock with LOCK_NB. On EINTR it retries. If the error is something other than EWOULDBLOCK, or the lock is held by this process on another descriptor, it returns and the caller writes without the lock. Otherwise it falls back to a blocking flock(LOCK_EX) and loops only on EINTR. That blocking call is the problem. It has no timeout, so a peer that keeps the lock indefinitely keeps us waiting indefinitely, and the function returns void, so the caller has no way to hear about a failure.

I want a deadline, and flock offers no timed form. An alarm or signal to interrupt the blocking call would touch process-wide state from library code, so I prefer polling with LOCK_NB until a steady_clock deadline passes. The pause starts at 1 ms and doubles up to a cap of 100 ms, which picks up a lock released quickly without spinning while a slow one is held. Each sleep is clamped to the time left, so we never sleep past the deadline. I add a constant, kLockWait, set to 10 seconds. When the deadline passes I set errno to EWOULDBLOCK and return false, so callers see a meaningful errno.

The function now returns bool. The EINTR retry stays. Non-EWOULDBLOCK errors, which is how a file system without locks shows up, still return success, and so does a lock held by this process. Those cases keep writing unlocked as before, and I'll make that explicit in a comment. Both callers have to react to a false result. OpenLocked returns an empty Fd, and WriteInPlace returns false before it starts making the recovery file, so nothing partial is left behind. The file needs <chrono>, <thread> and <algorithm> if they are not included already.

Tests should pin down four things. A lock held by a child process that never releases it makes the write fail with EWOULDBLOCK after roughly kLockWait, not hang. A lock released partway through the wait lets the write succeed. A lock this process holds on another descriptor does not cause any wait. The target file is left untouched after the timeout.